Some Remove actions (social links, projects, home sections) fail silently when the config file can't be written. Removing a policy already tells the user why it failed. Every confirmed removal should do the same, each under its own "Couldn't Remove …" title, so a failed removal is never mistaken for success.

Right now RemovePolicyConfirmed handles the failure itself. It reads panels.edits->config_path and returns if that is empty. It calls remove_policy with an error string, and on failure it shows "Couldn't Remove Policy" with removal_failure. Only after success does it drop the unsaved text, step the selection back and reload. The social, project and home-section handlers skip this, and for them a failed write is just silence. Rather than copy the same empty-path check, error string and show_message into every handler, I'm giving SitePanelsContext a single `removed` helper. It takes the dialog title, the noun and a callable over (config, error*). RemovePolicyConfirmed then keeps only its own follow-up work, gated on that result.

The order must not change: if removal fails, drop_unsaved_text and the selection change must not run. An empty config path still returns quietly with no message, and the helper should keep that behaviour. removal_failure moves into save_failure.h, built on change_failure, so the set editor header drops its copy. A test should pin down that a failed write shows the right title and the reason, and leaves the selection index and the unsaved text as they were.